The loader's failure coverage is split up today. The flash and primary-load test files each keep their own failure tables with their own checks, and the loader fault matrix covers only lost ports, some garbage characters and user cancels. Several faults get weak checks or none at all: a silent target that runs into the response time-out, a malformed information frame, a missing file or non-numeric size or address text, a port that refuses to open, and near-miss characters such as lower-case letters. I want all of these to live in the one matrix. Each should be held to the same end-state and message checks, and each should be followed by a successful rerun on the same Link.

The matrix today knows four kinds of fault: PortLost, Garbage, Cancel and CloseDialog. After each case it checks the log tail, that the port is closed, that bBusy is false, that the time-out timer is stopped and that the buttons are in their state. It then reruns the sequence on the same Link. Its message check is loose. For a lost port it only tests that the text starts with "Error communicating with COM1\r\n". For an error case it tests endsWith on "Error: " plus the text. For a cancel it expects no error box. The primary-load and flash tests keep their own FailureCase and FlashFailure tables. Those tables cover silence, wrong characters, bad information frames and missing files, but they skip the matrix's rerun and its end-state checks. I will fold them into the matrix and delete them from those files.

I am adding three fault kinds. Silent has the board say nothing at a step. It is set up like Cancel but without the user cancel, so the response time-out ends the wait and the log shows a NUL followed by the invalid-character line. InfoFrame hands the board a sim::InfoFrameFault. Front runs a lambda that breaks the FakeFront: a nonexistent slot path, an empty size text, "0xZZ" as an address, or a port whose device refuses to open. The struct gains an infoFrame field and a breakFront field with defaults, so the current aggregate initialisers keep working. Small builders (silentAt, badInfoFrame, brokenFront) keep the table readable. cancelAt takes an optional log tail, so I can pin the 'F' and end-ack tails that the flash table checked before.

Every change a fault makes has to be undone before the rerun. Otherwise one case's damage leaks into the next and the "no state left behind" claim proves nothing. The reset step therefore clears the info-frame fault, puts back the slots saved at construction as initialSlots, sets the port to 1 and clears the enabled set. The refused port is 4, and its device path is registered once on the loader end. Because port 1 is restored before the rerun, the refusal never reaches the good run.

The message checks get stricter. A Silent case must produce exactly one box titled "TimeOut" with the exact time-out text. That text contains two spaces before "5 second", and I keep it exactly as the dialog produces it. PortLost, Front and any case with errorText must produce one box titled "Error" with the exclamation icon. Its text must start with the full three-line head for COM plus the port number then in use, and when errorText is set, the rest after the head must equal it exactly. The refused-port case has no errorText, so only the head is checked. Every fault other than Cancel must raise no question box at all. I am also adding a check that timSentStatus is no longer running, because a timer left running would be exactly the kind of state that leaks into the rerun.

With this many cases, running in real time would be slow: the comment puts a power cycle at about 50 ms, and the matrix runs around a hundred. So the matrix turns off the board's reset on open and sets its reset delay to zero. The board then boots only when the waiting dialog cycles power. The sequence tests keep the delay, since boot timing is what they cover. The time-out itself should run on virtual time. In the primary-load test, the QTimer::singleShot that injects "X" moves to clock.callAfter for the same reason.

The new garbage cases check that the characters are compared exactly: '6' for the second boot ID, 'r', 'x', 'f', 'O' and 'T', an 'E' signalled at acceptance, a zero-trailer header ack, and NAKs for the data and complete acks. Each one pins its full log tail.